Making a small preview of a large JPEG costs far too much today. "load" decodes every pixel of the photo at full size, and only then can "fit" shrink it. A multi-megapixel photo takes its full memory and decode time just to become a few hundred pixels wide. I want a "thumbnail WIDTH HEIGHT" command (sides of at least one pixel) that fits the picture into that box. Right after a JPEG is loaded, it should decode the photo at a reduced size instead of in full. Everything else must behave as before: a file that turns out to be unreadable still fails like a failed load and leaves the earlier picture current, and cancelling still works.

Right now `Load_Current_Image` calls `TargaImage::Load_Image`, deletes the previous picture and makes the loaded one current. A failed load leaves the old picture alone. The pixels exist as soon as "load" returns, so no later command can ask for fewer of them. The obvious fix is a new row beside `Fit_To` that does the same fit, but that still pays for the full decode. A "load at size" option would make users guess the size before they know what they want. What I'll do instead is let "load" stop after the header for formats whose pixels can wait. A later command then decides how the file is decoded: "thumbnail" can ask for a reduced decode, and any other command gets the full one.

The loader becomes `Load_Image_Later`. It can return a pending picture: null pixels, a source, and the upright width and height. A failed decode has to behave like the failed load it really is. So the load keeps the previous picture inside the pending one through `Keep_Before` and does not delete it. It is deleted only when the loaded picture has real pixels.

I'll add three entry points next to `Nearest_Keyword`. `Decode_Pending_Picture` decodes through the source and fills the picture. It throws the buffer away if a cancel arrived during the last row, or if the size differs from what the header promised, which means the file changed underneath. When no pixels come back and the user did not cancel, it puts the previous picture back. That goes through one helper that reports "Unable to load image" with the source's name, the same way a failed load does, and puts `Take_Before`'s picture in its place. A cancelled decode leaves the picture waiting. `Drop_Pending_Picture` gives a pending picture up. `Give_Up_Damaged_Picture` handles the case where "thumbnail" itself fails on a damaged source.

Commands must not meet null pixels without expecting them. `Image_Need` gains a `Picture` level for commands that accept a pending picture. The check in `May_Run` changes from `== Image` to `!= Nothing`, so "thumbnail" still refuses when there is no image. The interpreter gets a `Run_Row` wrapper. It decodes before any command that needs an image and before any command that replaces the picture, so a damaged JPEG fails where its load would have. At the outermost depth it also decodes whatever is still pending, and drops it if that decode was cancelled. `TargaImage` needs the source, `Pending`, `Fill_Pending`, and a `before_` freed in its destructor. `Adopt_Pixels` clears the source, and `Borrow` shares it. The `Thumbnail` operation itself lives elsewhere and probably needs a look for how it picks the JPEG decode scale.

The new row, `Thumbnail_To`, rejects sides below 1 with the command's usage text and calls `Thumbnail`. Its table entry sits before "undo", with needs set to `Picture` and effect `Changes`. A command that fails may already have called `Own_Pixels` and so cleared the source even though nothing changed. `Run_Row` should restore the source when the same image object with the same pixels comes back without one.

Tests should cover these cases. A JPEG loaded and then thumbnailed ends up within the box. "thumbnail 0 10" prints the usage and fails. "thumbnail" with no image gives "No image to operate on." A damaged JPEG followed by any image command reports the load failure and brings back the previous picture. A single interactive "load" finishes with decoded pixels. A cancelled decode returns to the picture from before the load.